A generated key file today is nothing but the encrypted text of the draws, so the item that encryption actually takes from it is whatever the ciphertext happens to begin with. Its length and character set vary: for a single loop the whole file can be as short as 14 bytes, and a file whose first item is unusable has to be thrown away and made again. The first item should always be a fixed-length run of 43 random letters and digits (256 bits) on its own line, followed by the encrypted draw text, so every generated file is usable on the first try.

Right now the generator writes the draw text (last draw first, then "0" and CRLF) encrypted under the five draws that follow, and that ciphertext is the entire key file. When the file is read back, the key item is the leading bytes of that ciphertext. Nothing controls how long it is or which bytes it contains. The existing test shows the consequence in two places. It only asserts that drawn_ holds at least loops + 5 entries, because a key file without a usable first item is made again under fresh draws. It also accepts a one-loop key file of 14 bytes or fewer.

The cause is that the key item is a side effect of the ciphertext and not something generated on purpose. One fix would be to keep regenerating until the ciphertext yields a long enough first item. That keeps the retry loop, makes the number of draws unpredictable, and still leaves the item's alphabet to chance. I would rather write a dedicated first line of 43 characters drawn from letters and digits. Sixty-two symbols over 43 positions gives the 256 bits I want, and such a line contains no comma or line break that could cut the item short. The encrypted draw text follows after a CRLF, so the file still carries the record of the draws. With the retry gone, each run consumes exactly loops + 5 draws.

The format becomes: 43 alphanumeric bytes, then "\r\n", then the ciphertext. The file's size is therefore 45 plus the draw text's size. KeyFileItem::itemBytes on the file must return exactly those 43 bytes, and KeyFileItem::passPhrase must yield a 43-character string. Those reading functions probably already stop at the first line break. I still need to check that they do, so that the new line is taken whole and nothing from the ciphertext leaks into it.

For the unit test, I tighten the draw count to an exact match with loops + 5 and check the total size. I check each of the first 43 bytes with isalnum, casting to unsigned char first so a high byte cannot reach isalnum as a negative value. I also check that the CRLF sits at offset 43 and that itemBytes agrees with the leading line. The decryption check stays, but it now has to run on the ciphertext alone. So I copy everything after byte 45 into a scratch file, decrypt that under the pass phrase made from the last five draws, compare the result with the expected text, and remove the scratch file afterwards. I run this for 1, 3 and 10000 loops so both short and long draw texts are covered.

In the end-to-end test, where generated key files are used to encrypt and then decrypt, the pass-phrase length expectation moves from at least 5 to exactly 43. That test's plain input also changes from slipText(3000) to slipFile(), matching what the other test files now use, since decrypting keeps only what is a slip file. The test still collects the generated files in a set, so it continues to confirm that successive runs produce different key files.

The CRLF after the key line is one edge worth pinning: it decides where the item ends. The other is the one-loop case, which previously produced the tiny file and now must still carry the full 43-character line.